The test scratch folder is made with POSIX mkdtemp under the standard temp directory. This does not build on Windows, and it can pick a different root from the one the program's own temp folders use. Test scratch folders should work on every platform and sit under the same temporary root as the rest of the code.

Right now ScratchFolder builds a template from std::filesystem::temp_directory_path() plus "kartwerk-test-XXXXXX", calls ::mkdtemp on it, and throws if that fails. That needs stdlib.h's mkdtemp, which Windows does not have. PrivateTempFolder has a similar split: it reads TMPDIR, then TEMP, on its own before calling CreatePrivateFolder. So the same choice of temp root is made in two places with two different rules. I am moving the root choice into a shared TemporaryRoot() in the platform files header. On Linux it uses TMPDIR, then TEMP, then /tmp. On Windows it uses GetTempPathW. Both folder classes will call CreatePrivateFolder with that root and their own prefix.

Once ScratchFolder uses the shared helper, it no longer needs stdlib.h, and it includes core/platform_files.hpp. The path can then be set in the member initializer list. The folder also becomes private to the current user, as CreatePrivateFolder describes. A test should check that the folder exists, sits under TemporaryRoot(), has a name starting with the prefix, and is removed by the destructor.